When I drag a knob or value box through the factory-setting menu's clickthrough layer, the host doesn't get the edit gesture the way it does from a direct press. Automation recording and undo grouping break. A double-click followed straight away by a drag also fails to follow the drag. Both cases should behave exactly like pressing the control directly.

Right now HandleMouseDown marks the hit target active and records activeIndex. HandleMouseUp clears them. HandleMouseDoubleClick only forwards the event and never takes hold of the target, so a drag that comes after a double-click goes nowhere. The toolkit brackets a press on a bound control with begin-edit and end-edit, but here the control under the mouse is the menu. That means nothing ever calls BeginParamEdit or EndParamEdit for the target, so the host sees bare value changes.

I'll move the hold into a shared grab and release that both press and double-click use. The grab first releases any earlier hold, so a double-click arriving without a mouse-up in between doesn't leave an edit dangling. It then begins the edit if the control's ParamIdx is non-negative and plug exists, and it does this before the target hears of the press, matching the toolkit's order. The release ends the edit that was begun. I store the parameter index at grab time rather than asking the control again later. Tests should check matched begin and end calls across press/up, press/double-click/up and unbound targets, and that a drag after a double-click reaches the target.